Extracting a large RAR 2.0 member into memory is slower than it should be. Measured against unar and libunarr on big text-like, two-channel audio and mostly-padding game-image archives, our decoder should reach at least twice unar's speed and 1.5 times libunarr's on each, and beat both on the game image. Today every member goes through the sliding window and is copied out afterwards, and the checksum takes a second pass over the output. Output, checksums, solid-archive behaviour and the existing error messages must stay exactly as they are.

Today the unpacker allocates its window in the constructor, and InitUnpack fills it with zeros. Each symbol is written into the window. FlushWindow copies it out to `out_` whenever the write pointer comes within kFlushMargin of the unpack pointer, and once more at the end. Every iteration of the main loop checks `destLeft_`, the refill mark, the flush distance and `in_.Overrun()`. ReadBits and DecodeNumber work on the shared `in_` member, so the bit position has to go back to memory after each read. The extraction code then runs RarCrc32 over the whole buffer. That means one copy, one checksum pass and a lot of per-symbol bookkeeping, and together they probably explain most of the gap.

The window is only needed when a later member may refer back into it: a solid member, or a member whose output is dropped while later members follow. So when the target is real, the member is not solid and nothing follows, I want to decode straight into the caller's buffer through a sink that checks its own bounds and computes the CRC as it writes. Every other case goes through a window sink that wraps `unpPtr_` and `wrPtr_` and flushes into `target.out` when there is one. That forces a new signature: a target carrying `out` and `laterMembersFollow`, and a result carrying the byte count and CRC. The extraction code has to compare `result.crc` with FileCRC instead of checksumming again. With a lazily allocated window, the straight path never touches those pages. A flag records whether the window is still clear, so a non-solid member skips the memset when nothing has written to the window yet.

I could have left the window path alone and only removed the copy. But that would leave the per-symbol checks in place, so the decode loop itself changes. A local bit cursor holds the position, and it is stored back to `in_` only before a refill or a table read. The loop is written once as a template over the sink and a step function, and it stops at the member's end, at a table switch, or at a failure. LZ symbols go one per step. Audio symbols go in stretches, because one delta takes at most 15 bits. The stretch length is the smaller of the sink's room and the number of symbols that fit before the refill mark or `readTop`, and it is at least 1 so the loop always moves forward. Inside a stretch, full rounds over a compile-time channel count let the decoder reach each channel's tables directly, and it advances the cursor only before every third symbol.

The edge cases need care. A table switch (256) can come in the middle of a round, so the stretch has to record which channel it stopped on and resume there after ReadTables. The past-the-data check now runs after a step instead of after every symbol. That is sound only because SymbolsWithin never lets a stretch read past `readTop`, and the single forced symbol is caught by that check anyway. The overrun and "Packed data ended" texts must not change. CheckTableSwitch still runs after a straight member, and the overrun check comes after it, as in the old ordering.

On the window path, `unpPtr_` must be masked and both pointers written back even when decoding fails, so the next solid member starts from a consistent state. The buffer the caller passes in should be reused when it is large enough.

Tests should check byte-identical output and CRC on the straight path and the window path for LZ and for audio with one to four channels, solid chains, a table switch mid-round, truncated input, and output overrun. A benchmark should measure the speed goals against unar and libunarr.